Schema validation errors today carry only a code, a source line and an explanation string. That is too little to report which schema node or which XML elements a finding concerns, or how many occurrences were counted. It also cannot tell a text that fails to parse apart from a schema that fails to load. I want each finding to record the schema node and the XML nodes involved, plus a count. It should distinguish a schema load failure from a parse failure, and it should flag errors about an element's own content. Richer ERROR.XML reporting can then build on this.

Right now CSchemaValidateError holds code, line and an explanation string. The only constructor takes all three. reportSchemaError copies the explanation into the Explanation field, writes LineNo as 0, and leaves the node fields empty. A validator that walks schema nodes against CZarvXML nodes has nowhere to put what it found. My plan is to keep the error a plain record that is copied when thrown and stored in a vector. It gets a code, a count, a CSchemaNode pointer, an xmlNode and an otherXmlNode (for findings that involve two elements), and a text string. The pointers are not owned, so the record stays cheap to copy. The caller has to keep the schema and the document alive while the errors are being read.

There are two constructors. One is for structural findings, with node pointers and a count. The other is for text-only findings such as 1000 (a text that does not parse) and 1001 (a schema that did not load). Code 2000 also carries text, so I'll say that in the comment. The line field goes away. Its only reader I know of is reportSchemaError, which already writes LineNo as 0, but I still need to check for other users. I'm adding isContentError for 2007 and 2009. Renaming explanation to text means reportSchemaError must read finding.text. Server init will register the schema tables before the first request. Tests should check the default values from the text-only constructor, that isContentError is true for exactly 2007 and 2009, and that ERROR.XML still gets Explanation from text.